The switch transaction reports its progress through the app layer's reporter, a channel sender plus a repaint callback. That couples the transaction engine to the UI's messaging plumbing. Every caller, tests and the crash-stop helper included, has to build a task channel just to receive or discard stage updates, and the test fixture drains that channel inside the repaint callback to recover the stages. The transaction should accept any progress receiver that hears each stage on the transaction's thread. Tests can then observe stages directly or ignore them, without involving app-layer types.

Today `execute_operation` and the `Transaction` it builds take a `ProgressReporter&` from the app layer. Every stage change goes through the free function `report_progress`: `enter_stage` calls it, `roll_back` calls it for `Restoring`, and the entry point calls it for `Checking` before acquiring the operation lock. The reporter bundles a channel sender with a repaint callback. So the transaction's header pulls in the app layer's progress header. The fixture and the crash-stop helper each create a task channel just to satisfy the signature. The fixture even recovers stages by pulling `TaskMessage::Progress` out of the receiver inside the repaint lambda, which is a roundabout way to see what the transaction said.

I want the transaction side to depend on a small interface owned by the switch layer, `ProgressSink`, with one virtual `report(ProgressStage)`. The transaction holds a `ProgressSink&` and calls `progress_.report(stage)` wherever it used to call `report_progress`. The points where stages are reported stay exactly the same: `Checking` at entry, each `enter_stage`, and `Restoring` at the start of rollback. The failure still records the failing step's stage, not `Restoring`. I considered swapping in a `std::function<void(ProgressStage)>` instead. An abstract sink, though, lets the app adapt its existing channel-plus-repaint behavior behind the interface, and lets tests supply a trivial implementation, without the transaction knowing about either.

Other things have to move with it. The header declaring both `execute_operation` overloads switches its include to `switch/progress_sink.h` and renames the parameter. The test support gains a `StageSink` that forwards each stage to an optional function, and ignores stages when it has none. The fixture and the crash-stop helper drop their channels and use that sink. The test that exercised `report_progress` over a channel goes away from the channel tests. The app code that runs the worker still needs a look, since it will probably need a sink implementation that sends `TaskMessage::Progress` and requests a repaint. That adapter should keep the old guarantee that a window which has stopped listening costs the transaction nothing.

A sink's `report` runs on the transaction's own thread, synchronously. An implementation must not block or throw in ways the old channel send avoided. That is worth stating in the interface's comment. Tests should confirm that the fixture's `on_stage` callback still sees the same stage sequence as before, including `Checking` even when the lock fails and `Restoring` on rollback. They should also confirm that a sink with no function runs a transaction to completion.